The qvopt command-line tool can show, check and save options files, but it cannot run the model on them. That means a batch of scenarios still has to be pushed through the GUI one at a time. I want a `run` subcommand that takes one or more options files. For each file it should save the file, run the configured model and pass the model's output through as it arrives. When the model finishes, it should report the exit status and the sizes of the message and output files. The tool needs its own exit status for the case where any run failed, so scripts can react to it. There should also be a way to override the model executable from the command line, the same way the model directory can be overridden.

Today `run_qvopt` parses the show, check, save and refdb subcommands, then builds one `Run` from `CommonOptions` and argv[0] and dispatches to the matching command. `CommonOptions` can override the config path, model_dir and data_dir, and `Run` applies those to `s.settings`. Nothing can override `model_exe`, and nothing actually runs a model. What probably exists already is `run_model` in a scenario model_run header plus a `PosixProcesses` implementation, and I can use both. Running the model itself goes through `run.step`, the same way the other session operations do.

I'll add a `run` subcommand that takes one or more required FILE arguments. Each file gets its own `Run`, built inside the loop. A run changes the session, and I don't want one scenario's leftovers, such as settings or events, to leak into the next. A fresh `Run` per file is the simplest way to give each file what a fresh start of the program would give it. For the same reason, the shared `Run` construction moves below the point where the run subcommand is dispatched. The other commands still get exactly one `Run`. I'll also add `--model-exe` next to `--model-dir`. It is copied as given and not passed through `program_path`, because it names an executable inside the model directory, not a host path.

For each file, `run_one` works as follows. It prints a "== file" header, opens the file and reports events if the open fails. It refuses to go on when the read was incomplete, because saving half a scenario and running on it would be wrong. It then checks that model_dir and model_exe are both known. Otherwise it says to give --config, or --model-dir and --model-exe. Model output is streamed through `processes.on_output` with `std::endl`, so lines appear in real time. Once the run ends, it separates three failures. If `step` did not end normally, the file was not run. If the process never started, it prints the command line and the errno. If the model ran, it prints the exit status. Only an exit code of 0 counts as success.

After a run that started, I report the message file and the output file. A name can be relative to its directory, and the directory can itself be relative. In that case the path is taken against model_dir, because that is where the model ran. I treat a path as absolute when it begins with a backslash or slash, or has a drive colon in second place. An empty file name is reported as missing rather than statted. A path that turns out to be a directory is also reported as missing.

Exit status: the run command returns a new code, 6, when any file failed. It keeps going through the rest of the files rather than stopping at the first failure, so one bad scenario doesn't hide the results of the others. The catch-all exception handler also has to return 6 when run was the parsed subcommand. Otherwise it would fall through to the messages status. The help text mentions status 6 so script writers can find it. I need to check that 6 doesn't collide with the existing `exit_status` values.

Tests should cover several things. One is a model that exits non-zero mixed with one that exits 0, expecting status 6 and both files processed. Another is a missing model_exe, giving the "not known" message. Others are an unreadable file, an incompletely read file that is not run, a relative message file resolved under model_dir, and an absent output file reported as missing. `--model-exe` should be shown to replace the configured executable.